The uninstaller cleans leftovers only for programs that are still listed. Folders that no installed program owns any more stay on disk with no way to find them or get rid of them. Users want a way to list such orphaned folders and to delete the ones they pick. The deletion must not touch the uninstaller's own folder, and it should avoid the files of programs that are running. It must also report why a scan or a deletion stopped early.

Today CUninstallerCore can collect and clean leftovers, but only against a ProgramRecord, so a folder with no matching record is never looked at. I mean to put the scanning and deleting into a COrphanScan helper. The helper takes the same file, registry and system backends that CLeftoverCleaner uses, plus appEnum.Is64BitOs(). It also gets ownFolder through SetOwnFolder, so the tool never offers its own install folder for deletion. The core then has two thin entry points, Orphans and DeleteOrphans, and both follow the usual Expected pattern. If the helper stops early, its Reason() goes into stopReason, and the partial list of folders is still returned. If the backend failed or the host is no longer Reachable(), the call returns Failure() and no partial result, because a result from a dead backend can't be trusted.

Deciding whether a folder is in use probably needs the images of the running processes. So ISystem needs a RunningImages call, and the host server needs a handler for it. The call also needs a wire op, and because of that the protocol version goes from 8 to 9. Tests should check that the own folder is excluded and that a stop reason comes back alongside the partial results. They should also check that a backend failure during either call gives an error, not a list.